When the player starts the launcher a second time while it is already running, the existing window should come back to the front, ready to use. Today that isn't reliable. If the player minimised the window with the page's own minimise button, or another program's window is covering it and holds the keyboard, the second start can leave the window hidden or unfocused, so it looks as though nothing happened. The second start should restore a minimised window, raise it above other windows and give it keyboard focus. This should work both with and without a window manager.

A second run of vornakel_main with --source=TW already exits cleanly and hands over to the running instance. What it does to the existing window is weaker than it should be. The case that matters is a player who minimised the window through the page's min_wnd message, 1129, or who is looking at another application. In those cases the window has to become viewable again and hold keyboard focus, not just get a hint that a window manager is free to ignore. The handler in the running instance probably needs a look. It may only present the window, or it may not unminimise and activate it explicitly. I expect to fix the platform side so it deiconifies, raises and focuses the window. GTK puts focus on a child client window, so the check has to compare against what getwindowfocus reports.

I want a test in the desktop geometry suite, because these tests run on a bare X server and again under openbox. The bare server is an edge case. Nothing can be minimised there, so the test has to find out whether a window manager is present. It asks xprop for _NET_SUPPORTING_WM_CHECK on the root window, and it only expects "not viewable" after minimising when that property exists. The restore check after the second start, using xwininfo's "Map State: IsViewable", applies in both setups, and so does the focus check.

The second scenario needs a real window from another process that takes the keyboard. I can use pagehost-host in --dialog mode with a quit-after limit, so a stray process dies on its own. It loads a page from a small HttpTestServer on a local port. That means including HttpTestServer.h in this test file. I find its window by polling xdotool search --onlyvisible --pid in a bounded loop and taking the first id. Then I activate and focus it and assert that our window no longer has focus. That assertion confirms the setup really covered our window. Without it, a later pass would tell me nothing.

I also have to watch timing. After the second instance exits, the running one needs a moment to act on the handover, so each second start waits 800 ms before any checks. Minimising gets the same settling time. At the end the test terminates the dialog process, posts WM_CLOSE to the Kaldrenmoor window and expects the launcher to exit with 0. That way the next test starts from a clean session.

The test should pin down three things: a second start makes a minimised window viewable again, the window has the keyboard afterwards, and it takes focus back from another program's window. If the implementation only raises without focusing, the last check fails. If it only focuses without unminimising, the viewable check fails under openbox.